When the Avahi daemon is not running on this machine, searching the network for other Tessro computers cannot work at all. Yet the pairing dialog still says that no other Tessro was found and blames the network or a VPN. That sends the user after the wrong cause. The dialog should say that the local discovery service isn't answering, tell the user how to start it, and offer entering an address as the fallback.

Today `PeerPairingModel::foundStatus(searched, searching)` knows only three states. Before the first search it returns the "Klick auf …" hint, during a search it returns "Suche läuft …", and in every other case it returns the "Kein anderes Tessro gefunden …" text. When `PeerBrowser::start()` finds no daemon, it logs "Bonjour: Suche fehlgeschlagen" to the network log, and the status line can't tell that failure apart from an empty result. I'm giving `PeerBrowser` an `unavailable()` flag. It is set when start fails for lack of a discovery service, announced through `searchingChanged`, and cleared by the next start. `foundStatusLine()` passes it on as a third argument. I'm keeping `foundStatus` a pure static taking plain bools, rather than letting it read the browser, so it stays testable without a browser. The declaration's comment needs to explain the new parameter.

Precedence matters here. "not searched" still comes first and "searching" second, so a retry that is in progress shows "Suche läuft …" even though the flag is stale until start clears it. Only after those two checks does unavailability replace the "nothing found" text. The button title stays "Erneut suchen" in that case. In the data-driven `statusTexts` test, the existing rows get `false` for the new column. A new "no discovery service" row (searched, not searching, unavailable) pins the Avahi message, including the `sudo systemctl enable --now avahi-daemon` hint, and the button title.